The default per-user settings file always goes under the roaming AppData folder the shell reports. A session that points APPDATA somewhere else is ignored. The tool should honour this process's APPDATA when it is set, and fall back to the shell's folder otherwise.

Right now AppSettings::defaultUserFile asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and builds the configtool.ini path from the answer. That API returns the folder registered for the user. It never looks at the environment of the running process, so a launcher or script that sets APPDATA to redirect the profile has no effect. I'll read qEnvironmentVariable("APPDATA") first and convert it with QDir::fromNativeSeparators. The known-folder call then runs only when that value is empty. Gating the call on dir.isEmpty() leaves roaming as nullptr in that case. CoTaskMemFree accepts null, so the unconditional free stays correct. The existing empty-dir fallback after it still catches the case where both sources fail.

One edge case: APPDATA set but empty counts as unset, which seems right. A test should set APPDATA to a temporary directory and check that the returned path lives under it. It should then clear the variable and check that the known-folder location is used again. I'll probably also check whether any documentation about where the file lives needs a note.